The drawer view of the entry screen is being reworked. Its remark editor now sits behind a label, and the screen reads the remark through the drawer rather than through the raw text widget. The keep-account presenter tests still poke the text widget directly and keep their own copy of the day-building helper. That copy is also wanted by the new entry-screen tests. The tests need to keep working against the new drawer.

The presenter test fixture builds an NMNummoModel for a date with its own static day() helper. That helper sets dayStr to "yyyyMMdd", accountName to "DEFAULT", and createdTime to 09:30. The new controller tests need the same day object, so the body now lives as dayOf in the shared base fixture. I keep day() as a one-line forward so the existing call sites don't churn. The alternative is to rename every call to dayOf, which is noisier and gains nothing.

The photo test sets the remark with drawer's textView->setPlainText("lunch"). In the reworked drawer the text view is an editor that opens from remarkLabel, and NMCalculatorScreen::remark() now goes through drawer_->remark(). Writing straight into the widget could skip whatever state the drawer keeps for the remark. So the test should go through setRemark, assuming that setter exists on the drawer; I still need to confirm it does. The test should still pin down that the saved record carries "lunch" as its remark alongside the attachment.